The trap port bytes in the settings area are built by hand-written shifts and masks. The same little-endian packing is repeated across the frame builder, the enclosure replies and the SNMP trap command. The packing should be written one consistent way everywhere, so the byte order is stated once and cannot drift between places.

In the CSettingsArea constructor, each of the three trap ports is stored by writing the low byte and then the high byte into an initializer list. The layout is right, but it restates little-endian order by hand. The frame code, the enclosure fan and voltage replies, and SnmpTrap all do the same thing separately. I'm moving all of these onto the shared AppendLe16 helper from ByteOrder.h, and this file needs that include. I considered a small lambda like the one in SnmpTrap, but with only one call site a local vector is simpler.

The bytes produced must not change: item kTrapPort1 + i still gets exactly two bytes, low then high, for i from 0 to 2. A test should build a profile with a trap port above 255 whose two bytes differ, for example 0x1234. It should check that the item reads back as 0x34 then 0x12, and that the length stays at 2 for every slot.